Converting a field's text to a number for a non-string field requires the text to be a complete std::string. Callers that hold only a slice of a larger buffer, such as a field parsed in place from a CSV line, must first copy it into a temporary string just to have it read as an integer, boolean, date, date-time or time. That copy costs time on bulk loads. The conversion should accept a borrowed view of the text instead. Accepted values, rejected values and the error messages must stay exactly as they are today.

MemTable::TextToNumber takes the text as const std::string&. An empty text returns false, which means null. Otherwise it switches on the field type. Integers go through TryStrToIntLeadingBlanks. Booleans are matched with SameTextAscii against True/T and False/F, or compared with "1" and "0". Date and DateTime go through TryStrToDateTime, and Time goes through TryStrToTime. Each failure throws an Error formatted by Fmt1 or Fmt2 that quotes the text. The helpers underneath, TryStrToInt, TryStrToIntLeadingBlanks, TryStrToDateTime, TryStrToTime and the scanners ScanNumbers, ReadSavedForm and ScanTime, all take std::string_view now. The datetime header needs <string_view>. Once that is done, TextToNumber's parameter and the declaration in the class header can become std::string_view. The parsing helpers then read the view directly with no copy. TextToValue still holds a std::string, so it keeps compiling through the implicit conversion.

Two parts of the code do not take a view. Fmt1 and Fmt2 take const std::string&, so each throw builds a std::string from the view. I am fine with that because it only runs on the error path. SameTextAscii probably takes std::string as well. Rather than widen it, I construct one std::string in the Boolean case, which now needs its own braces, and use it for all the comparisons and the message. Every valid boolean still pays for one copy. A view-based SameTextAscii could remove that later, but it is not needed for this change.

The behaviour must not move. A test should check these cases. Empty text gives false. Leading blanks are accepted for integers. "t", "TRUE", "1", "f" and "0" map to 1 or 0, and "yes" throws the boolean message with the text quoted. Both the ten- and nineteen-character saved date forms parse. Bad dates and times produce the same English messages as before. It should also pass a view into a larger buffer that is not NUL-terminated, to make sure nothing reads past the view's end.